Exporting a very small plain bitmap that has extra bytes after its pixel rows can go wrong. The first read grabs a fixed-size head, and for a 1 × 1 picture that head can be longer than the whole bitmap. The bytes are then copied past the end of a freshly sized buffer. Such files should convert to exactly the control's QPX bytes. The read-and-encode path for plain bitmaps should also live with the imaging code, so it can be tested directly.

At present, BmpRowsConverter::operator() opens the file and reads imaging::BmpHeadBytes into `head`, then asks directBmpLayout for the layout. It sizes `buffer_` to `layout->fileSize()` and copies all of `head` into it. It reads the rest only when `size > head.size()`. The copy assumes the head never exceeds the bitmap's own size. That breaks for a tiny bitmap followed by trailing bytes: the file is long enough that the head read returns its full length, but the layout's file size is smaller. With a buffer that has not yet grown from an earlier, larger file, std::copy writes past its end. I will make the buffer at least `max(fileSize, head.size())`. The head always fits, and a zero-length remaining read simply succeeds, so the special-case condition can go.

I also want this reading logic next to directBmpLayout and bmpPixelRows in the imaging code, as encodePlainBmpFile. It will take the caller's buffer so the export still reuses memory across files. The converter then just builds the settings and delegates. The local readAll helper moves along with it, as readFully, together with the QFile and algorithm includes. The header needs QString, QByteArray and vector.

Tests should pin down several things. Every stored bitmap layout, read from its file, must give the control bytes. A 1 × 1 bitmap with bytes appended must do the same, including through PhotoQpxConverter. Non-plain inputs must yield nothing: 8-bit, truncated, empty, a JPEG stream, and a missing file.